When a placement is refused because it is below the partition's data minimum, the message always gives the minimum in MiB. On a cylinder-aligned disk that is misleading, because sizes are rounded to cylinders, so the figure does not match what the user can actually ask for. The message should give the minimum in the disk's own rounding unit: cylinders, or MiB on MiB-aligned disks.

Today belowMinimum takes only the minimum sector count. It converts that count to MiB by rounding up with a fixed 2048 sectors per MiB. On a disk laid out in cylinders, a minimum of 3000 sectors therefore reads as "2 MiB". The user cannot enter that size, and it is not what the editor rounds to. The cause is that the function ignores the disk. I will pass the Disk in and round up in disk.cylinderSectors, which is the unit sizes snap to. The name is "MiB" when inMibUnits(disk) holds, and otherwise "cylinder" or "cylinders" depending on the count. On a MiB disk that unit is 2048 sectors, so the old constant is no longer needed. Every call site in placeAt has to pass the disk as well.

The tests should pin down both branches and the plural. On the cylinder fixture, 3000 sectors should give "3 cylinders". A request of "100s" against a minimum of 147 should give the singular "1 cylinder". On the MiB disk, asking for "1000s" should be refused with 2048 sectors shown as "1 MiB". That case confirms that the unit name is right for that layout.